Computing a weighted mesh's world vertices re-checks every vertex as it goes: its influence count against the remaining bone indices and bind values, and every bone index against the skeleton. The data lengths are also recounted on every query. The data is open to change through mutable getters, so the code cannot trust anything it counted earlier. Vertex data should be counted once, when an attachment is given it, so the per-vertex loop can trust those counts. Malformed data must still never be read past: partial vertices are skipped and unknown bones add nothing. Tests should pin this down.

Today `VertexAttachment` hands out `getBones()` and `getVertices()` as mutable references, and readers fill them in place. Because anyone can change the data at any time, `getDataVerticesLength()` walks `_bones` on every call when the attachment is weighted, and `getCheckedWorldVerticesLength()` is recomputed each time. The weighted loop in `weightedVertices` also carries `influencesEnd` and `bindEnd`. For each vertex it stops if the count is negative, runs past the remaining indices, or needs more bind values than remain. For each influence it compares the bone index with `boneCount`. That is correct, but it spends the hot path checking things that only change when the data changes.

My plan is to make the getters const and give the attachment one entry point that takes bones and vertices by value. That entry point counts once how many whole vertices the data holds and how many bones it names. It stores a data length, and a checked length equal to the smaller of the world length and the data length, rounded down to even. Setting the world vertices length updates the checked length too. With that in place, `writtenValues` can clamp against the stored checked length. The weighted loop can then drop its end pointers, since every vertex before `outEnd` is known to be whole. I considered keeping the mutable getters and caching lazily with a dirty flag. But a reference handed out can be written through at any time without the attachment seeing it, so the counts would not stay trustworthy.

Bone indices are a separate matter, because the data does not know the skeleton it will be used with. If I record how many bones the data names, I can pick between two instantiations at the call. When the skeleton has at least that many bones, the per-influence compare is compiled out; otherwise it stays and a bad index adds nothing. A negative index cast to size_t names a huge bone count, so it falls on the checked path. That matches the old behaviour, where such an influence contributed zero.

Everything that filled the data in place has to move to the new entry point. The binary reader's `readVertices` should build local vectors, for both the plain and the weighted path, and hand them over only after `check()` passes. The deform timeline code there only needs a const reference. `copyTo` has to carry the counts along with the data, so it needs a protected helper that copies both lengths. The JSON reader and any other writer of these vectors probably need the same treatment and still need a look.

The test should build probe meshes from the fixture mesh's own bones and bind values, altered in specific ways. A missing last bind value or last bone index, or a final count running past the indices, should leave six values. A negative count at vertex 2 should stop at four. Plain data with seven values should give six. A bone index of 99 or −1 on vertex 1's single influence should keep all eight values but yield zero for that vertex. Values past the counted length must stay untouched, which I check by prefilling the output with a marker. Counted vertices must match the unaltered mesh, or the plain bone transform when there are no bones. Setting a shorter world length afterwards must shrink the checked length. Running under the sanitizers catches any read past the data.

Several tests repeat reading the pose fixture and building a skeleton. I'll fold that into a fixture helper that keeps the data and skeleton alive as members, since the skeleton borrows the data.